When a data file is reloaded or updated and reports new ranges for variables already listed in the variable details tab, the rows on screen should follow the new report. The new minimum, maximum and point counts should show for independent and gamma variables, and the frequency variable should take the newly reported unit. The value the user has typed for a variable must stay. Otherwise the table can show ranges that no longer match the file, and the user sets up sweeps against stale limits.

The tab gets each file report through variablesFound, which is given independent variables, gamma variables and a count. The user's edits come back through mergeState. What I need to pin down is what happens on a second report for names that are already shown. The new behaviour I want is a refresh of the file-derived fields only: range, point counts, and the frequency unit. User-owned fields such as value must be left alone. A blunt replace of each row with the report would wipe the user's value. Keeping the old row untouched leaves stale ranges. So the merge has to separate file-derived data from user choices. The same rule seems to be wanted in the performance tab, where range, unit and the complex flag refresh but the output choice stays.

For the test, I first report Vd 1..4 with 3 points, a frequency 1..2 GHz and gamma G 0.2..0.4. I set Vd's value to "3" through state and mergeState. Then I report Vd 0..8 with 5 to 9 points, frequency 900..2100 MHz and G 0.1..0.9 with 4 to 6 points. After that, the state should keep Vd's value "3" and give freq the unit "MHz".

The table itself also has to be checked, not only the state, because a stale-row bug may live in the display. For the Vd row I check the value, min, max and point columns, expecting "3", "0", "8" and "5 - 9". That row is index 0, since rows are in name order with Vd before freq. For the gamma row I check the min, max and points columns, expecting "0.1", "0.9" and "4 - 6". Those column indices need checking against the tables' headers before I rely on them.